Buttons built on the skinned button class always keep whatever bounds they are given, so a button whose caption changes has to be resized by hand and often clips or wastes space, especially with CJK captions and larger fonts. A button should be able to opt into sizing itself to its caption: width and height follow the text and font, update as soon as either changes, ignore accelerator marks, and still give a sensible size for an empty caption. Ordinary buttons must keep the size they are given.

Right now the custom button has no idea of a preferred size. The size comes from SetBounds and stays put when the caption or font changes. I want an opt-in flag. It has to be opt-in because existing forms lay buttons out explicitly, and a default change would move them. I'll compute an optimal size from a shared screen canvas loaded with the button's font. The width is the text width plus room for about three "R" characters. The height is the height of "Wg" scaled by 14/8. The caption goes through StripAccelCharsWide first so an "&" takes no width. If nothing is left, a single space stands in, so a caption like "&" still produces a positive width. If no screen canvas is available, I fall back to the current size.

Every size change should pass through CanResize. That is the one place where I can replace the requested width and height with the optimal ones, before deferring to the base TButton logic. So a SetBounds(10, 10, 300, 100) call keeps the left edge and snaps the extent. Turning the flag on has to resize the button right away. A caption change and a font change must also re-trigger sizing. I still need to check how the font-change notification reaches the button, so that doubling the font size widens it.

Tests should cover a subclass that enables the flag in its constructor, placed on a shown form. They should pin these down: width and height match GetOptimalSize after SetBounds, and Left is preserved. A longer caption widens the button immediately. An added accelerator mark leaves the width unchanged. A doubled font grows both dimensions. A bare "&" caption gives a positive width and is applied. A second test uses a plain unparented button to confirm that 300 by 100 stays 300 by 100.